ListingHandler's writeListingIndexFile is meant to run on the main loop, but nothing checks that. A call from another thread would go unnoticed and could race on the listing index store. It should be checked in debug and test builds, the same as the download dispatcher and thumbnails. Tests need a way to give the handler a loop other than the process's main one.

Today ListingHandler takes its ports, shared flags, index store, tally and a DelayedPost used for postOnMain, and nothing else. writeListingIndexFile just traces the call and writes through index_. The thread it is expected on is only implied by the fact that work is posted to the main loop. The same check is being added to DownloadDispatcher, for dispatch and StartRestore, and to Thumbnails, so I want ListingHandler to follow the same pattern. The handler holds a const RunLoop reference. The constructor takes an optional pointer at the end, defaulting to null, and falls back to RunLoop::main() when it is null. That way existing callers compile unchanged, and tests can pass their own loop. I put the check in the .cpp with ULMORA_DCHECK_ON_LOOP from ThreadCheck.h, and note in the header that writeListingIndexFile is checked in debug and test builds.

I keep the check to writeListingIndexFile. The listing callbacks and the atomic flags may arrive from other threads, and asserting on them would probably fire wrongly. Storing a reference means the loop given to the handler must outlive it. A test should build a handler with an explicit loop and confirm that writeListingIndexFile passes on that loop and trips the check when called from another thread. It should also confirm that the default constructor path uses the main loop.